The fake HTTP server in our tests can only answer requests in the order they arrive, so a test cannot stand up a service that always fails on one particular photo. With several uploads in flight, that order isn't fixed. Tests need replies chosen by what each request holds, so that watch and retry behaviour around one bad photo can be checked.

Today the server keeps a deque of scripted replies. Each finished request takes the next one, and the last one repeats. A reply can also be held, and requests can be paused. That works when requests arrive in a known order. Once the folder watch sends several photos concurrently and retries failures, "the third request fails" no longer means "this photo fails". Adding more scripted entries would not fix that, because the choice has to depend on the request itself.

So I'll let a test install a callback that gets the whole request and returns the reply. It runs only after the body has been read to its full length, so it can look at the photo's content. The request is still appended to m_requests before the callback runs, so tests can count requests as before. When a callback is set, it answers directly and the scripted and held replies are bypassed. I'll say that in the comment rather than try to mix the two modes. The member needs std::function, so the include of functional probably needs a look. A test should pin that every upload of the chosen photo fails, including retries, while the others succeed whatever order they arrive in.